The GTK message boxes and the embedded-icon helper live inside the settings tool's own namespace and directory. A second companion tool, the user-data manager, now needs the same boxes and icon. Today it could only get them by copying code or by depending on the settings program. The GTK helpers should become shared companion code that both tools can use.

Right now the settings program defines BoxesGtk, drainGtkEvents and useEmbeddedIcon in namespace tov5settings, under the tov5_settings directory. BoxesGtk already implements companion::CompanionBoxes, and nothing in it is specific to the settings sheet except a header comment about being modal over the settings dialog. That makes it a shared piece that has been filed under one tool. The user-data manager's MainController takes a companion::CompanionBoxes&, so it needs a GTK implementation of that interface. I am moving the boxes and the icon into a companion_gtk directory and into namespace companion, and I am rewording the comment so it talks about the tool's window in general. A shim that re-exports the old names from tov5settings would leave the ownership mixed up, so I am not adding one.

In SettingsDialogGtk the include path changes. The constructor parameter and the boxes_ member become companion::BoxesGtk. The header forward-declares the class inside namespace companion instead of tov5settings. The destructor calls companion::drainGtkEvents. The settings main file switches to the new includes, companion::useEmbeddedIcon and companion::BoxesGtk. While moving the boxes I am also sending the message text through labelText from LabelsGtk. The build files probably need the new directory added, and that still needs a look. A check should confirm that the settings tool still builds, that its boxes are still modal once the dialog is set as parent, and that the destructor still clears the parent.